The picture registry's header offers StoredSize next to StoredPictureSize. Both answer the same question: how many pixels a registered picture's texture holds. Having two names for one answer confuses callers and the docs. One name should remain, and the comment on DesignedSize should say plainly what designed size means.

Right now StoredSize returns 0 x 0 when EntryOf finds no entry for the texture. Otherwise it forwards to StoredPictureSize. DesignedSize calls StoredSize and divides each side by TextureDetail. So StoredSize is a thin wrapper whose only extra behaviour is the registry check. I'm dropping it. DesignedSize will do the EntryOf check itself, return {} for unknown or NoTexture, and read StoredPictureSize directly. That keeps the 0 x 0 answer for names the registry did not make.

I'm also rewriting the header comment. It should say that the designed size is in layout pixels no matter what detail the texture stores, and it should point to StoredPictureSize for the stored size. The detail-registry test has to move to StoredPictureSize, and any other caller of StoredSize probably needs the same switch. The tests should still check that the stored width equals the designed width times the detail read, including the 2048 case after the detail is raised. They should also check that DesignedSize stays unchanged.